Two FTP logins can run at once: a second press of the FTP login button, or an update's own login, can start while one is already waiting. The second opens another connection and cancels the first one's requests, so the first reads its outcome from the wrong connection. Only one login should ever send requests. A login asked for meanwhile should send nothing and finish together with the running one.

Right now cmdLoginFTP_Click counts the logins in flight in m_loginsRunning. It increments the count on entry and decrements it on exit, and in between sends its requests anyway. The old comment says this is deliberate: a login started while another waits simply ends before or after it. But each login opens its own connection and cancels the other's requests, so a waiting login's result actually comes from its rival's traffic. Counting never stops the overlap. It only tells stateError that some login is running. So I am replacing the count with a bool, m_loggingIn. A caller that finds it set waits with rt::Until for it to clear, bounded by kFollowUpWaitLimitMs, and then returns without sending anything. Otherwise an rt::FlagWhile guard holds the flag for the login's duration.

stateError's recover condition changes from a zero count to "not logging in". The meaning stays the same: a login's own errors end the login and start no recovery. A test should fire two logins back to back and check that only one connection and one set of requests goes out. It should also check that the second caller returns after the first finishes, or after the wait limit.